Workbook reading in a child process still forks the program and runs the readers inside that copy. The readers should run as a separate reader program with their own memory bound. That means read_xls can no longer rely on the program's Platform object being there to give it an in-memory file for freexl.

Right now read_xls takes a platform::Platform& only to call platform.memory_file(bytes). It needs that because freexl opens a path, not a buffer, so the bytes must sit in a file it can name. read_workbook_here passes that Platform through just for this call. Once the readers live in their own executable, that program has no Platform object of the program's to hand over. The memory file is also a plain Linux facility. So I'll have read_xls call platform::open_memory_file directly, include platform_linux.hpp instead of platform.hpp, and drop the parameter.

The same parameter has to go from the declaration in the readers' header and from read_workbook_here. Failure handling stays as it is: if the memory file can't be opened, the result is still WorkbookFailure::CantOpen. A test should feed a real .xls through read_workbook_here with no Platform and check that the first sheet's rows come back and the FirstSheetStarted callback fires.